Texture decoding accepts a zlib stream once the picture's bytes are read. It does not check that the stream ends there or that its checksum matches. Trailing data, a truncated tail or a bad checksum all pass silently. Such textures should be reported as damaged and rejected.

The inflater today only serves exact-sized requests through Read and Take. It reports a stream that ends, breaks off or is corrupt before a request is filled. After the last request nothing happens: the RGBZ and DCTZ decoders return success even if the stream goes on or never reaches its end and Adler checksum. I want one call, Finish, that callers make after the picture's last request. In the libdeflate whole-inflate path, the stream already ended and its checksum matched, so I only need m_position to equal m_wholeSize. Otherwise the inflated data is longer than the picture.

In the zlib streaming path I ask for one more byte. If any byte comes out, the stream goes on. Z_STREAM_END means the checksum was read and found right. Z_OK or Z_BUF_ERROR means it breaks off. Anything else is corruption, reported with m_stream.msg. An empty stored block can return Z_OK while consuming input and producing nothing, so I loop while avail_in shrinks. Finish clears m_ready so nothing is read afterwards.

Both decoders need to chain the call: DecodeMptRgbz, and DecodeDCTZ before TrimWorkspace. Tests should cover:
- exact streams in both paths
- trailing bytes
- a missing or wrong checksum
- an empty block before the end